The pillar grid can report a mean I/J edge length and layer thickness over the whole grid, but three narrower measures are missing. A caller cannot get the bounding box of one cell from its corners, nor from corners it already holds. It cannot get the plan-view horizontal increments of the grid counting only columns that hold an active cell. It cannot get the mean cell thickness over a chosen range of layers. Callers need these to size searches, pick resolutions and handle sub-ranges of layers without computing them by hand.

Today the grid offers `getAverageXYZInc`, which mixes I, J and Z over cells with volume. There is nothing per cell for a box, and nothing that limits thickness to a layer range. For the cell box I will take an optional pointer to an array of `Cell3::NO_CORNERS` vertices. A caller that already holds the corners then does not read them again. Otherwise I read them with `findVerticesInCellAt` and return `Window3::undef()` when that fails, for example outside the grid. The box starts at the first corner and returns undef as soon as any coordinate is undefined. A test should cover a dipping cell far from the origin, given corners, and one undefined corner.

For horizontal increments, I want lengths in plan that a tilted or faulted grid does not distort. So I measure between the mid-points of each pillar, top plus bottom halved. I count only columns where `isCellDefAt` holds and all four pillars are defined. Each I and J edge length is the mean of the two opposite edges. With no such column the result is an undefined `Vertex2`, which needs `Vertex2.h` in the header. A test should check a rotated, tilted, faulted grid and that deactivating a widened column changes the mean.

For thickness, I clamp k0 and k1 to the grid. I skip cells that `volumeCells_` does not define, so pinched and inactive cells drop out. Each thickness is the mean of the four corner differences between top and bottom, and an empty range gives UNDEF_DOUBLE. The test should cover pinched, inactive, reversed and out-of-range ranges.